The test that runs two decodes at once into the same area is longer than it needs to be, and it is lenient about line ends. It cuts every files.bbs and Kavel.log line at the first carriage return, so a line written without its CR, or with a stray one in the middle, would still pass. I want the test shorter and stricter: every set saved under two names, each name listed exactly once, and every dated line either run printed found in the log, with each listed and logged line required to end in CR-LF.

Today the test posts 200 sets, counted by a `kSets` constant, and then runs up to 8 rounds. In each round two threads start `dir_.Run({"/ALL"})`, and the main thread only waits for both. After that it checks three things: each file's contents appear exactly twice, the sorted files.bbs lines equal the saved names, and the multiset of printed dated lines equals the logged lines. Both the listed and the logged lines are cut with `substr(0, find('\r'))`. That hides whether a line really ends in CR and whether it holds one too early. The test also wraps each round in SCOPED_TRACE, uses an ASSERT on the count of sets, and ends each round with a `HasFailure()` break.

I want line ends to be part of what the test checks. For files.bbs I drop exactly the last character of each line and compare the result to the directory listing. If that character is not the CR, the name comes out wrong and the comparison fails. For the log I keep lines whole and instead add "\r" to each printed line from `a.out + b.out`, so a log line matches only if it is exactly the printed text plus CR. I keep log lines longer than one character, which skips blank lines and a lone "\r". This probably assumes `Lines` splits on '\n' and yields no trailing empty piece. That needs a look, because an empty files.bbs line would now add a bogus entry to `listed`.

The second run does not need its own thread. The main thread can call `dir_.Run` while `run_a` runs, and then join. The two runs still overlap. I move the `HasFailure()` check into the loop condition so a failed round stops the loop without a separate break. That lets the count check be an EXPECT that prints the round number instead of SCOPED_TRACE. The 200 goes inline in the posting loop and in the expected count `200u`. Building `saved` once, with files.bbs erased, serves both the contents count and the listing comparison. Before, the loop skipped files.bbs by name while counting and the names were listed a second time for the comparison. I lose the two runs' output on a size mismatch, and that is acceptable.

I considered keeping `find('\r')` and adding a separate check for CR endings. That would be more code for the same thing, so I rejected it. Using the exact last-character cut and the appended CR folds the check into the comparisons that already exist. I gather every result first and make all the EXPECTs at the end of the round. Then a single failing round reports everything that went wrong in it.

In the end the test should pin down the following. Each of the 200 contents is stored under exactly two names. files.bbs lists each saved name once, and every one of its lines ends in CR. The log holds every dated line that either run printed, ending in CR, as a multiset of equal size. All of this must hold in every round up to the first failure.